The timing program's third "All" run is labelled "interpreted and recorded", but that is not always true. I want that run reported for what it is: as a repeat, saying whether its pass was replayed from the record or interpreted. That way the printed times can be trusted and compared.

Today main times one more btnAllClick after the opening passes and prints it as "All, interpreted and recorded". I think the label is stale. The opening's second pass started where the first left the machine, so it was the one that recorded. After that every pass starts alike, and this run is probably drawn from what the second pass recorded. Calling it interpreted then misdescribes the time beside it.

I don't want to reword the string on a guess. Instead I read window.Runner().ReplayedPasses before the timed call and compare it afterwards. If the count rose, the output says "from the record"; if not, it says "interpreted". That way the output stays honest if replay is skipped, for example when something makes the passes differ. The variable also gets a new name, again, and I need to check that nothing later still refers to recording. A check should confirm that the counter goes up exactly when a pass is replayed, so the label follows the real path.